Cloning a SharedImage with the AttributesOnly option allocates a full buffer of zeroed pixels, even though every caller replaces the content right after. For large images this wastes memory and time on a buffer that is thrown away. The copy should report the correct descriptor at once, but allocate pixel memory only if someone reads it before new content is assigned.

Today `clone(AttributesOnly)` builds the copy through the public descriptor constructor, which probably allocates a zeroed MemImage right away. Callers such as GPU pipelines then `assign` a device image, and that buffer is discarded. I want a private constructor, selected by an empty tag type so it cannot clash with the public descriptor overload. It stores only the descriptor in a mutable optional. `descriptor()` has to fall back to that optional when no representation is current. Otherwise a fresh shell would report an empty descriptor. `ensureMem()` allocates the zeroed MemImage from the stored descriptor only when no memory image exists, and then clears the optional. Both `assign` overloads also clear it, so stale metadata cannot resurface later.

I prefer this to a lazy flag on Representation because the stored descriptor is the only state involved, and the mutex already guards it. It has to be mutable because the const accessors need to touch it.

A test should check several things. The shell's descriptor must equal the source's. Assigning a device image must leave that image as the current representation. A second shell read through `mem()` must get a non-null buffer with the right descriptor.